The display-free toolkit tests cover skin parsing, attribute values, notifications and control lookup. Nothing yet checks what happens once controls are laid out and painted. A skin with garbage attribute values (negative or huge sizes, malformed colours, broken image descriptions, half-written markup text) could corrupt layout or painting, and nothing would notice. Nor does any test confirm that images named in a skin are loaded from the resource folder and reach the painted output. I want off-screen coverage of both cases, so these regressions show up without needing a display.

The tests here build controls, apply attributes, and query the tree, but none of them calls layout or paint. The paint manager can already draw into a cairo context through Paint, take a client size from SetClientSize, and accept synthetic input through MouseMove, ButtonDown, ButtonUp and Scroll. So I can exercise the whole pipeline on a cairo image surface in memory. That keeps both new tests in this file, with no window and no X server. The only new dependency is the cairo header. I still need to check whether the test target already links cairo or needs it added.

The first test is a cross product. I take a list of control kinds created by name through CDialogBuilder::CreateControlByName: plain controls, containers, labels, buttons, progress bars, both box layouts, a list and a list element. For each kind I pair every attribute name I care about with a set of nonsense values. The values include the empty string, a negative number, a number too large for an int, a bad colour, comma junk, a boolean where a number belongs, negative four-part rectangles, and an image description with a relative path outside the skin folder and huge corners. There is also unterminated HTML-like text with a colour tag, and a pair of very large coordinates. Setting every attribute on one control at once matters, because the bad values then interact: a float position with a negative inset and a negative min size all at the same time. I force each control visible, so a stray "visible" value cannot hide it from layout and paint.

Size edge cases matter as much as the values. I paint at a normal size, then at zero by zero, one by one, and a very wide but very short client area. At each size I send a move, press, release and scroll at a fixed point near the corner. This also runs hit testing and the button and scroll paths over the broken controls. What I can check cheaply is that the child count equals the number of controls added, and that the cairo context ends with CAIRO_STATUS_SUCCESS. A context in an error state would mean some drawing call received invalid input. A crash or sanitizer report is the other failure this test is meant to catch.

The second test is positive. It rebuilds a row of the download list from code: a horizontal layout with child padding and an inset, a 32-wide label whose bkimage is downlist_app.png, and a progress bar with a fore image and value 50. Those image files have to exist in the skin folder that kSkinDir points to. I use a 400 by 45 surface and read pixels back after cairo_surface_flush.

The format is ARGB32 read as a native 32-bit word, so alpha is in the top byte and blue in the low byte. The surface starts fully transparent, so a nonzero alpha at a point inside the icon's area shows the icon drew. For the bar I sample from the bar's GetPos rectangle, once in the filled part and once near its right end. I expect the filled sample to have more blue than red, since the fore image is blue. I also expect it to differ from the empty sample, which shows the value actually limits how much of the fore image is drawn.

Neither test asserts exact pixel values or exact layout rectangles. Those would break on any harmless change to scaling or antialiasing. What the tests pin down is that hostile attributes cannot break layout or painting, and that skin images really end up in the picture.